When a guest's connection drops during a hosted network game, the host only sees a generic message that the connection to the guests ended. It should say which guest was lost, by the name the table showed. It should fall back to the generic wording when no name is known.

Today SKAT_SERVER::handleConnectionEnded picks between NOTICE_CLIENT_LEFT and NOTICE_CLIENT_CONNECTION_ENDED. It passes that to networkNotice, which shows only a fixed text, so the host can't tell who dropped. The slot is known there, so I read the player's name from table->playerInSlot(slot) before closeNetworkTable and prepareLocalTable reset the seats. I route the connection-ended case to a new virtual on SERVER_DIALOGS, guestConnectionLost(name). I keep networkNotice and its enum untouched because a name doesn't fit an enum value. The base version probably just forwards to the plain notice, and the window version formats TextKey::Alert_Netzwerkspiel_Verbindung_zu_Teilnehmer with the name. An empty name, which happens when no player sits in the slot, falls back to NOTICE_CLIENT_CONNECTION_ENDED.

The window dialog test pins down both cases. "Bert" must produce "Die Verbindung zu Bert ist abgebrochen." as an Error message. An empty name must give the old shutdown text. The own-table test stops the second guest and checks two things: exactly one connection-ended notice is still recorded, and the lost guest is named Bert.